Inserting a new object leaves extra undo steps behind. Its unique id and creation date go into it as ordinary observed changes, so one user insertion does not come out as one undo step, and large imports build up a mass of pointless undo records. Inserting an object should be a single undoable step. Undoing it should take the object away entirely, and redoing it should bring the object back with the same id and creation date, both of which must still be written on the next save.

At present SPManagedObject::awakeFromInsert always calls ContextSync::obtainUniqueIDsForObjects, and MOAttributedEntity::awakeFromInsert calls setCreationDate. Both go through the normal change path, so each one tells its observers and probably registers its own undo action. Nobody can be observing an object that is only now waking up, and undoing the insertion removes the whole object anyway, so these steps add nothing. I plan to check hasObservers(). When there are none, I write the id straight into its slot through storedValueInPlace and setPrimitiveValue, generating it with SPUniqueIDGenerator for the entity name, and I set the creation date the same primitive way. If the object already has observers, or storedValueInPlace returns null because the entity has no id slot, it takes the ordinary path as before. An id that is already present is left alone. I keep the primitive write instead of silencing undo around the whole insert, because the ordinary path still has to work for observed objects.

One risk is that a primitive write might not mark the value as changed, which would mean the save skips the id. The test has to pin several things down. Inside one explicit undo group, the insertion leaves an undo count of 1. Undo leaves the object invalid and the set of inserted objects empty. Redo restores the same id and creation date, with uniqueID present in changedValues. After a save and reopen, the object can be found by its id and still has a valid creation date.